The strand-lines kernels have nothing that checks how each path handles 64-byte blocks that drop only a few bytes among kept ones. Examples are a stray uncalled N, a soft-masked lowercase base, a carriage return or a NUL. A path that chooses its handling of a block by looking at the blocks before it could go wrong when the kind of block changes, or when blocks do not sit on an aligned memory boundary. I want every path checked against the model on such input, at every offset in memory, for each kind of dropped byte.

The suite already runs each path in `every_path` against `model` through `mated`, `expect_same` and `where`. The existing parameterised suites are instantiated with `PathCaseName`, but none of them is built around blocks of mixed kinds. A vectorised path probably keeps a fast route for blocks that are all kept bases and another for blocks that drop a lot. The boundary between those routes is where bugs hide. That includes a single dropped byte at the first or last place, two dropped bytes, almost everything dropped, and a change of kind right after a run of same-kind blocks. I want one parameterised test, `StrandLinesDroppedTest`, with the dropped byte as its second parameter, so that each path is crossed with four bytes: 'N', 'g', '\r' and '\0'. The dropped byte must never be a base letter or a line feed, or the block kinds would blur.

The input is built from 64-byte blocks of random ACGT from a seeded `std::mt19937`, so it is reproducible. First comes a sweep where one block drops each of the 64 places, paired with a block that drops that place plus a second one derived from it. Then come 400 runs of 1 to 12 blocks of a random kind. The kinds are all kept, one dropped, two dropped, all but two dropped, and every third byte dropped. Runs of varying length are what exercise a path that predicts from history. Every third block ends in '\n', so line ends land on block boundaries, and a final '\n' closes the span.

So that the whole input is compared, I assert that `model` with a limit of 1 << 20 takes the whole input. Otherwise the comparison could silently cover only a prefix. I then shift the span through offsets 0 to 63, so every misalignment between logical blocks and memory blocks is covered, including the aligned case at zero.

The `DroppedByte` struct needs a `PrintTo` so that failure messages name the case. Its name field also has to fit whatever `PathCaseName` expects. That probably means a `name` member like the other case structs, which is worth confirming. No production code has to change for this. The test pins down that every path agrees with the model on these mixed blocks at all 64 offsets.